When the installer fails to fetch the server list or a directory list, it keeps retrying, but nothing tells the user why it is failing. An alert appears only once, and later failures are at most logged. The user cannot tell whether the host refused the request, answered with an HTTP error, cut the connection short, sent something that is not a list, or sent an archive that cannot be unpacked. For each list, the installer should keep a short sentence saying why the last fetch failed, naming the host and any proxy in plain words, and keep a count of failures. Once a list is read the sentence should clear, while the count stays.

Today `serverlist_step` calls `g_fetch` and gets back a bare code. A size overrun from `transfer_over` or a failed `read_server_list` turns that code into 2, and the retry gate is told. The directory path goes through `list_unusable`, which alerts once and then only logs. At no point is there a sentence saying what went wrong, and nothing counts how often it happened. The download client probably already keeps a per-slot record of the last failure, with host, file, kind and detail, and a way to turn it into text. The screen needs that text for each list, and it needs the text to stay stable between retries.

My plan is to keep two records, one for the server list and one for the directory list. Each holds a text and a count. Both are reset in `fetch_forget` and exposed through read-only accessors. A single helper fills either record. It takes the slot's last network failure and checks it against the host and file this code actually asked for. If they differ, the record came from another transfer, most likely a fetch through the test seam, so I start from an empty failure with just the host. If the caller supplies an "unusable" reason, it overrides the record's kind and detail. An empty record with no reason becomes "the transfer failed", so the text is never blank after a failure. The helper also logs "Failed fetch:" with the text, which keeps the log trail.

I put the unusable reason in from the caller rather than teaching the network layer about list formats, because only the list reader knows that the answer is a web page and not a list. That means `list_unusable` gains a `why` argument. Its callers have to pass the right phrasing: "the archive holds no directory list", "the directory list in it is damaged", or "the archive cannot be unpacked: " followed by the zip error string. To build "host: ..." the directory side needs to remember where it last asked, so I keep the host and path of the last directory request. On the server-list side, an oversize answer reads "the answer is larger than 1 MiB", computed from `kMaxServerListBytes`, and an unreadable one reads "the answer is not a server list".

One edge case matters here. When a list finally reads, the text clears so the screen stops complaining, but the count stays. That lets "it took N tries" remain visible. Failures on the other list must not touch this record, so in the test where both lists come through the download client, the server-list count should stay at 0 while the directory record names the dead mirror.

The tests I want to add to these fetch tests are as follows. In the server-list retry test, the first failure reads "not a server list", the second reads "larger than 1 MiB", and after success the text is "" with a count of 2. In the unusable-list table, each row gets its expected sentence, checked right after the alert, and after the list is read the text is "" with a count of 2. In the test with a real client and a proxy, the directory failure reads "dead.example through the proxy 127.0.0.1:<port>: HTTP status 404 Not Found". That last one confirms the proxy wording flows through from the client's record and not from the seam fallback.

Outside these tests, the screen code that shows these texts, and the network layer's failure record and its text form, still need checking or writing. The HTTP tests for the wording of each failure kind belong with the client.